The benchmark programs build their throwaway results databases with setup calls whose return codes are thrown away: setting the table directory, building table paths, creating the cfg catalogue table, and starting a row append. If any of these fails, the benchmark keeps going on a broken database and reports timings that mean nothing, or it fails later in a way that is hard to trace. Every setup step should be checked, and a failed step should stop the benchmark at once with the name of the step that failed. That way a number that gets reported was measured on a database that was actually built.

In this benchmark, WriteTrades and WriteReports call SetTableDirectory and BuildTablePath and ignore what they return. They do check CreateCatalogueTable and OpenTableOnce against 0 and return false when those fail. Inside the trade loop, xbase::d4appendStart is called and its result dropped, while d4append is compared with 0 and sets ok. In main, the cfg table for ResultsDb gets its path from BuildTablePath and is created by CreateCatalogueTable, and neither result is checked. So a bad folder or a failed create never shows up at the point where it happens.

The same pattern appears in the other benchmark files, and the shared helpers are already moving to mv::bench::RequireDone from SyntheticPrices.h. It takes a return code and a step name. Judging by how it is used, it probably aborts when the result is not done. I will include that header here and wrap each call whose result is now ignored. Writing a local check with fprintf and return false would copy logic that already exists, and it does not work in main's setup block, where return false would return 0, the success code. Naming the step in the second argument means a failure says which step broke.

I leave the checks that already exist as they are. CreateCatalogueTable for TABLE_DTL and TABLE_DTA, and OpenTableOnce, still return false to the caller. d4append still feeds ok, so the loop keeps its current handling of that result. Only the cfg CreateCatalogueTable in main gets wrapped, because nothing checks it now. I still need to confirm that RequireDone takes the return types of SetTableDirectory and BuildTablePath as well as int. It probably does, since the helper file already wraps those same calls. I also need to confirm what RequireDone counts as done, so that a code meaning success is not treated as a failure. The helper's own uses suggest the int calls return 0 on success, which matches the existing != 0 checks.

A test should point the benchmark at a folder where the directory cannot be set or the table cannot be created. It should check that the run stops before any timing is printed and that the message names the failed step. A normal run should produce the same output as before.